The download list page mixes everything together. The main window owns the task list, the download engine, the database handle, the next task id and the current filter as public fields. Each row widget also talks to the database and decides on its own what to do, which makes the list logic impossible to test without building widgets. I want the task bookkeeping, paging and bulk actions kept apart from the page. The page should only display and confirm. Loading history should also keep the view the user picked instead of jumping back to the paused view.

Today MainWindow carries the whole download list state as public members: taskList, downloadEngine, sqliteOperator, nextTaskId, listFilter and allPaused. The list page code works on them directly. updateCounts builds a four-entry array and indexes it with listFilter, guarded to 0..3. redisplay clears the rows and asks listWidget->showView for a page, using the scroll bar's value as the offset. deleteView walks taskList backwards, clears biaoji on matching tasks and writes each one through sqliteOperator. rowFor caches the row on task->row and hands every row the database pointer, so a row can act on the store behind the window's back. on_pushButton_clicked merges stored tasks into taskList, skipping uniqueIDs already present, and bumps nextTaskId. It then forces the paused view with displayLockList.

I plan to move all of that into a DownloadListController that owns the tasks, the engine and the database binding. The window then asks it for counts, scrollMaximum and page(view). The controller keeps the view and the scroll offset itself. setView resets the offset to 0, and the scroll bar's valueChanged feeds setOffset. I could have kept the state in the window and only pulled the pure rules out, since ListRules already does some of that. That still leaves the row-to-database coupling and the public fields other window code pokes at. So the fields go private behind tasks(), listView() and allTasksPaused(), and the only public handle is downloadList().

Rows stop knowing about the database. They get the task and emit startRequested, redownloadRequested, deleteRequested, playRequested and openFolderRequested. makeRow wires these up. Start goes straight to the controller. Redownload and delete go through confirmation dialogs in the window, and play and open-folder ask the controller for the path and open it only when the path is not empty. Row lookup moves to the list widget's existingRow instead of task->row, and updateTaskRow and showStatusText only touch a row that exists. That keeps the lazy-row property the history comment promises.

Several places used to redisplay by hand and now rely on the controller's signals instead. The delete button used to switch on listFilter and call opendisplayall. Start-all called opendisplayall too. Now deleteView emits listChanged, and toggleAll leaves redisplay to the controller. I still need to check that the wiring in mainwindow_downloads.cpp connects listChanged, countsChanged and taskChanged to a refresh. The retry button used to also require listFilter == 3. I drop that check because the button is only visible in the Failed view. The language switch needs a retranslateDownloads hook, and the settings path needs applyDownloadSettings, because processnum and the other limits no longer live on the window.

There are some edge cases. In updateCounts, setRange can shrink the range below the current value. That moves the value and re-enters showListPage through valueChanged. The second pass sets the same range, so it stops there. selectListFilter still blocks the scroll bar's signals while it zeroes the value, so the old view is not shown first, and setView has already reset the offset. After loading history, the page now shows the controller's current view rather than forcing Paused. The stacked widget still switches on whether tasks() is empty. The controller deletes the engine before the tasks, so no run touches a freed record.

The controller can now be tested without any widgets. The tests should pin down that addTask numbers tasks in order and emits listChanged. loadHistory should skip duplicate uniqueIDs, return the number added, and raise the next id to at least the list size. deleteView should clear biaoji only on tasks that deletedByBulk selects and then emit listChanged. page should honour the offset, and setView should reset it to 0.